Variable lookup by name is slow, and it sits on the solver's hottest path. Each call builds a padded name string and scans the whole name index for it, and the solver does this for every term of every equation on every sweep. That cost will grow once computations also go on to solve what the sweep leaves open, which runs figures forward again. Lookup should cost about the same no matter how many variables the table holds. Results must not change: the first entry with a given name still wins, and unknown names still report the same error.

Today `lookupVariable` builds a fixed-width cell with `nameCell` and calls `m_nameIndex.find` in a loop. It keeps only hits whose offset falls on a `kNameCellWidth` boundary and returns the first one. So every call allocates a string and scans linearly, and it may step past matches that straddle two cells. The parser that feeds it is being tuned in the same spirit, and the solver is about to run far more sweeps, so this lookup is worth replacing rather than patching.

I'll keep `m_nameIndex` as it is and add a hash map beside it, `m_firstCell`. It maps a numeric form of the cell to the index of the entry. The key packs the name's bytes, padded with spaces up to `kGeoNameLength`, into a `uint32_t`. Building it needs no string, and the padding has to match what `nameCell` does so that equal cells give equal keys. Packing like this only works while the name length fits in four bytes, which the header's comment assumes. A plain `std::string`-keyed map would bring back the allocation I'm trying to remove. `registerVariable` takes the position from `m_nameIndex.size() / kNameCellWidth` before it appends the cell, and it uses `try_emplace`. That way a duplicate name keeps its first entry, just as the leftmost match does now.

The map has to stay in step with the index. `clear` and `rebuildIndex` both reset it. Any other code that edits `m_nameIndex` directly still needs a look. Empty names and names longer than `kGeoNameLength` still skip the lookup and fall through to the "nItem Error" path unless the call is silent. Tests should check four things: duplicate names resolve to the earliest entry, short names match after padding, lookups are correct after `clear` and after `rebuildIndex`, and unknown names still report the error.